The radio subsystem takes the whole main console window and reaches into it for menus, the entry row, panel controls, the beep and the status area. That ties radio code to the main window class, so it cannot be built or tested without it. It should depend only on the pieces it actually uses.

Today the radio subsystem holds a reference to frmKestrix and goes through window.ui() to get mnuRadio, client and the band menu items. It calls m_window.beep() and borrows ConsoleLayout for px and the status geometry. It also installs its key filter on the window itself. So the header has to forward-declare frmKestrix, and the source includes the console window and layout headers. The printing subsystem is being split up the same way, taking the log store, panel and menu control groups, platform, console output and a plain QWidget. I'll give RadioSubsystem the same shape: the entry-row, front-panel and menu control structs, ConsoleOutput for beep, and a QWidget that is the event-filter target and the parent of frmRadio.

The controls are held as const references. That is fine because the pointers inside them are what gets used, and the owner has to outlive this object, as the window did before. px and system now come from Twips and PanelFonts. The status constants look local to this file, so that is probably safe, but I need to check. Callers that build the subsystem need updating. A test should build it from a bare QWidget with stub controls. It should check that mnuRadio gets enabled, that lblRadio is parented to the client, that keys are filtered on focusable children, and that a bad setting beeps through the console.